Source files currently sit together in one flat directory and include each other by bare file name. Platform-specific classes are also named inconsistently. The sources should be grouped into subdirectories, and the includes and class names should follow one convention, so the tree is easier to navigate and extend.

This printer file includes its own header and the font dialog header by bare name, so it only builds while everything lives in one directory. Once the Windows-specific files go under a win directory and the print code under a print directory, those includes have to name the subdirectory: "win/printer_win.h" and "print/fontdlg.h". The local printer class is called WinPrinter. Other platform classes are being renamed to a role-then-Win32 pattern, such as MakeViewWin32 and RegcViewWin32, so I rename it to PrinterWin32. It sits in an anonymous namespace and is only built through make_unique inside NewWinPrinter. That means the rename stays inside this file.

I keep NewWinPrinter and WinFontDialog under their current names because callers elsewhere probably use them, and renaming those is a separate step. Every other file that includes printer_win.h or fontdlg.h needs the prefixed path too. The build's include root probably needs to be the source top so that these paths resolve. That still needs a look. No behaviour changes here, so the real test is a clean build of the Windows target.